On Linux, when the driver's own first GET_INFO or GET_LEN of an extension-unit control fails because the camera is not ready yet, the request comes back as "not found". That looks like the control does not exist, so callers give up instead of retrying. Controls that a unit declares in its descriptor should be reported as "not ready" in that case. Controls it does not declare should stay "not found".

The descriptor parser reads each extension unit's GUID and bNumControls and then stops, so nothing downstream knows which selectors a unit actually declares. The property adapter passes the channel's status through unchanged. A Linux "not found" from a camera that is still starting therefore reads as an absent control, and the node search's retry of "not ready" never applies. I'll have the parser read bmControls, which sits after the bNrInPins source IDs and bControlSize. I'll bound the read so a descriptor that ends early leaves the bitmap empty instead of failing. A lookup will treat selector 0 as never declared and map selector k to bit k−1, with any bit past the end of the bitmap counting as undeclared. The topology nodes have to carry the bitmap too, and the remapping should happen only where the channel says first-use failure looks like absence.

This descriptor test uses the C270 capture. It enumerates every selector for each extension unit and checks the exact declared sets for units 3, 4, 6 and 7. Unit 7 declaring only 9 and 10 matters, because the separate adapter test relies on selector 9 being declared there and selector 2 not.